Saving a remark and changing a word's Greek spelling pop up message boxes from inside the storage code. A remark that cannot be stored because the word is gone or the database fails, and the reminder to check the conjugation or declension grid after a spelling change, are all shown there, deep in the data layer. The storage routines should instead hand back what went wrong, or what to remind the user of, and the window that called them should decide to show it. The user should see the same messages as today, and the routines should be testable without a dialog appearing.

Today SaveRemarkTo, which backs SaveRemarks, SaveRemarks2 and SaveMainRemarks, returns a bool and reports failures itself. When the word's row is missing and the word is not in Main either, it clears SaveBusy, calls TellWordIsGone, which opens a box, then restores the grid cell and returns false. When anything throws, it clears SaveBusy, calls ShowErrorBox and returns false. ChangeGreekSpelling walks the tables in order and, at the first conjugation table (Like "KonT#") or Klino that holds the word, opens a critical box with kVerbMessage or kNounMessage and returns. The header says outright that SaveRemarks and SaveRemarks2 "report it themselves".

The cause is plain: user-facing dialogs live in the store layer, so these routines cannot report a failure or reminder without a modal box appearing. That blocks testing, and it means the caller cannot choose when or whether to show the message. I also want all of these routines to follow one pattern, since SyncMeaningIndex and CompactWordDatabase are getting the same treatment.

I return values instead. TellWordIsGone becomes WordIsGoneNotice, which builds the same prompt, style and title and returns them as a Notice. SaveRemarkTo and its three wrappers return an Outcome. An empty Outcome means success. An Outcome carrying a Notice means failure, with ErrorNotice(error) built from the caught exception. ChangeGreekSpelling returns std::optional<Notice>, with nullopt when no reminder applies. I considered keeping the boxes and routing them through a replaceable hook. That still leaves the store deciding when to interrupt the user, and it does nothing for the bool that callers interpret. On the display side, Tell shows a Notice or an optional one, and Done(outcome) tells any failure and returns whether the outcome succeeded. Callers that used the old bool can probably wrap the call in Done and keep their logic. ShowErrorBox stays, implemented through ErrorNotice, so its other callers see nothing new.

Some edge cases need care. In the word-gone path the box used to open before RestoreGridCell. Now the grid is restored first and the message comes later, from the caller. That order is arguably better, because the cell and focus are back before the user reads the box, but the caller must tell the notice after the call returns and must not drop it. In the exception path the grid is still not restored, as before, and SaveBusy is still cleared on every exit. ChangeGreekSpelling still stops at the first matching table, so at most one reminder comes back. Database errors in ChangeGreekSpelling still throw to the commit handler and are not folded into the optional.

Several other places must follow. The header comments for ChangeGreekSpelling and the SaveRemarks family need to say the notice is returned for the window to tell. The header needs the Notice include and <optional>. Every caller of SaveRemarks, SaveRemarks2, SaveMainRemarks and ChangeGreekSpelling, in the list and exercise windows among others, needs a look so it tells the result. Otherwise a failure or reminder would vanish silently.

Tests should pin down several things. A successful save returns an empty Outcome and restores the cell. A missing word, without the third-language fallback, yields a failure whose prompt contains the ID, with vbExclamation and AppTitle, and still restores the cell. A thrown error yields the same Notice that ErrorNotice gives for that exception. SaveBusy is false after every path. ChangeGreekSpelling returns the verb message for a word in a KonT table, the noun message for one in Klino, the one that comes first in table order when both apply, and nullopt otherwise. No message box opens during any of these calls.